The coordinate-list conversion trips over lists as people actually make them. An empty line silently ends the list, so later points vanish. A UTF-8 byte-order mark or tab-separated fields make a line inconsistent. A decimal-comma list needs a separate setting, and our own output cannot be read back with it. Very long lines may be split. A failed run leaves a half-written output, overwriting the previous one. An unopenable file gives no message that says why. The batch converter also needs to read standard input and write standard output. I want every list read robustly, and nothing written unless the run succeeds.

Today `ConvertList` reads one line at a time and stops at the first empty line without saying anything, so any points after it are dropped. `ParsePointLine` takes `job.listDecimalSeparator` and splits fields only on blanks. A tab therefore joins two fields. A decimal-comma list works only when the caller sets the separator, and then our own point-formatted output fails on line 1. A Windows editor's byte-order mark makes the first identifier unreadable. Output is opened with `TryOpenFile(..., "w")` before the first point, so a bad line or a write error leaves whatever was written up to that point and destroys the old output. Open failures only set `OpenFailed`; the error layer reports them, and the run's messages stay empty.

For the list reading, I skip lines that are empty or hold only blanks and tabs, wherever they stand. The line counter still advances, so messages name the physical line. I remove the byte-order mark only on line 1. A mark later in the file is ordinary text and should fail as "not a number", because only an editor at the start of a file writes one. The separator parameter goes away and the parser accepts either notation, so one list can mix them and our own output reads back. The fixed-limit read probably split lines longer than its buffer, which would have turned one point into two. Long lines with padding must stay one point. A line over `TextFile::kMaxLineLength` stops the run as an inconsistency on that line, rather than being cut.

For the output, I write to a temporary file next to the target and replace the target only when the whole run succeeds. Every other path out of `RunConversion` removes the temporary. An alternative would be to delete the output after a failure. That would still destroy an existing file, which is exactly what I want to avoid. It would also leave a partial file if the process dies. The same replacement covers write errors such as a full disk.

Open failures become a single `Interrupt` message that quotes the path and gives a reason from the error code. The reasons cover a missing file, a directory given where a file is expected, a missing folder, and a path part that is not a folder. Input and output get different wording, and nothing goes to the error layer's report any more. The input is still opened first, so the output is untouched when the input cannot be opened.

The batch converter needs a way to pass standard input and output. `RunConversion` gains a `RunStreams` argument. When a stream is given, the job's paths are neither opened nor compared with each other, and `CheckJob` has to take the streams into account. The converter program must also detect the input kind from standard input before the run, skip the existing-output refusal for stdout, and build the job without the environment's decimal separator. The parser tests lose their separator argument.

The tests should pin down several things. Blank lines at the start, middle and end, including CR LF and tabs, give exactly two points. A byte-order mark plus tabs gives the same bytes. Error line numbers count blank lines. A mark on line 2 fails with `NotANumberMessage`. A 2560-character padded line and a 5000-blank padded line each give one point, and a line past the bound fails with `BadLineMessage(2)`. The five open-failure texts must match, with no report captured. For a failed run, I check that the previous output survives byte for byte and that no new or temporary file remains. I simulate the full disk by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored, and restore both afterwards. The stream run must produce the same bytes as the file run.